Telling the fee service about a charge only works from an exam order: the charge document is always looked up from the order. Callers that already hold the charge document, such as a saved prescription, cannot notify the fee service. They need a way to send the same message for a document they supply.

Today TellFeeService takes an order number. It reads sfdjh0 from yj_yw0000 for that order, builds the XML with SF_SS_GETHISFYJKXML using that document, and sends it. The lookup and the sending are fused. A caller that already has the SFDJH0 or DJH000 value, with no matching yj_yw0000 row, has no entry point. I will split the function. A new TellFeeServiceDocument takes the document as a platform::db::Value and does everything after the lookup. TellFeeService keeps its signature, performs only the scalar query, and forwards. So existing callers behave as before, and the new header needs the Value include.

I pass the document as a Value, not a qint64, because the query result is already a Value, which could be null when no document is found, and it is bound straight into :SFDJH0 unchanged. A test should check that both paths produce the same XML call for the same document.